The byte text box and the reception's view each set up their scroll bars the same way, in duplicated code: bars always shown that never show or hide as ranges change. They also each build and pop up their context menus separately. Both widgets should share one setup so they cannot drift apart, and the view's menu should carry the same window entries as the box's.

Today both ByteTextBox and ReceptionView construct SteadyScrollBar instances in their constructors and set both policies to ScrollBarAlwaysOn. They also disconnect each bar's rangeChanged from _q_showOrHideScrollBars, so a range that changes with every received row triggers no relayout. The two copies differ only in their comments. I am moving this into one free function in the shared header, taking a QAbstractScrollArea*. That header already holds what the two widgets share, so it is the natural home. Both constructors then call it on themselves. Because the function is not a member, the disconnect has to go through QObject::disconnect. The old string-based SIGNAL/SLOT form stays, since the slot is private.

The view's context menu changes with it. ReceptionView drops its own setMenuEntries hook and holds a reference to the ByteTextBox it is built on. It asks the box to append the window entries and uses the box's popUp helper. So the view's constructor now takes the box and takes the store from it. Callers that passed a store and a parent probably need updating. A test should check that both widgets still show their bars after a range change. It should also check that the view's menu lists the box's extra entries after a separator.